Opening a tool by number is hard-wired: the palette, the Tools menu and the loader each carry their own fixed knowledge of the thirteen tools and their windows. The tools should come from a single list that each tool folder contributes to, so that adding or removing a tool no longer needs edits in several shell places.

Today this header exposes ToolAction(int) plus a BringUp template that calls W::Get(), then shows, raises and activates the window. That forces the shell to know every window class, and the palette loops over a fixed 0..12 face table. Since a shared ToolWindow base now has BringToFront, and the palette reads its buttons from ToolRegistry::Rows(), the per-type template can go, and QWidget no longer needs to be included. What I need instead is one entry point, RegisterTools, that fills the registry with each tool folder's rows and the shell's own help row. ToolAction should then look up the row by number, and a number without a row opens nothing.

Registration has to happen before anything reads the rows. Tests that open tools must call RegisterTools in initTestCase, including the colour-values test, whose 3D button reaches the 3D colour space through the registry, and the nearest-colours test. The loader's targets also resolve through registry rows. Registering twice probably must not duplicate rows, which I still need to check. A test should pin down that the palette numbers still map to the tools listed in the comment and that unknown numbers are ignored.